The drawing surface behind the main window takes more memory than it needs, and a full redraw paints the whole surface rather than only what is on screen. On the largest boards this wastes memory and makes repaints slow. The surface should use one byte per pixel, so a 2560 × 1920 surface stays within about 2560 × 1920 bytes plus a small overhead. A full redraw should paint only the part the scroll viewport shows. Every pixel on screen must still match the surface's colour exactly, and the existing frame, grid and stroke behaviour must not change.

Today `Form1->Surface()` hands back a `model::Canvas`. The stroke tests compare two surfaces with a raw `memcmp` over `Bits()` and `BytesPerLine() * Height()`, so they depend on the canvas's byte layout. The only colours the board uses are a small fixed set: dark green, black, the grid and the button face. Storing full colour values for each pixel is probably why memory grows so fast on the largest board. I want the surface to hold a palette index per pixel instead. I'd rather do that than keep the canvas and just clip the paint, because clipping alone leaves the memory cost in place.

With a byte-per-pixel surface, raw-memory comparisons are no longer a sound test of equality. The stroke tests should compare colours through a shared helper, `testsupport::SameColours`. The main-window tests should hold the surface by its new type. The paint path of `Image1` needs a look so that it turns only the exposed rectangle into screen colours, not the whole surface, on every redraw. The dirty-rectangle logic for strokes should stay the same; the existing stroke test still expects exactly one cell's rectangle plus its outline.

The new test should pin down three things. First, the surface reports a memory footprint no larger than 2560 × 1920 bytes plus 1024 bytes of slack. Second, after `ApplySize(320, 240)` and `PickScale(3)`, the painted region of `Image1` is non-empty and lies inside the visible rectangle. That rectangle comes from the viewport's size, offset by the negated position of `Image1`. Third, grabbing that visible area shows every pixel equal to `Surface().Pixel` at the matching offset. That last check catches palette or offset mistakes once the image is scrolled.